A port that disappears in the middle of a flash run is only covered by tests at some points of the run. Nothing checks the two gaps between exchanges: the speed switch, and the quiet window after every page is written but before the restart is sent. In both gaps the run must end as a port error, log that the port went away and where, and leave the device without a restart.

The existing test APortThatGoesAwayEndsTheRunAtOnce checks that unplugging ends the run quickly with orPortError and "Port disconnected.". It does not cover the gaps between exchanges. One gap is the switch to 115200. Today the virtual device's SetState applies the settings or refuses a baud in RefusedBauds, so an unplug there is probably read as a refused speed and not as a lost port. I am making SetState honour an UnplugAtBaud setting and an already-set Unplugged flag, and return Vanished() in both cases. The POSIX side gets a matching test: ChangeBaudRate on a hung-up pty must leave Gone() true.

The other gap comes after the version request and the 9 pages, when the device holds 10 records. There I set Unplugged from the OnPump hook. For each case the test asserts orPortError, the last two log lines ("The port went away at the speed switch." or "...before the restart.", then "Port disconnected."), and that Restarted() stays false.